Only the browser test fixture can read back which analytics events reached the fake cloud. The new editor tests for preset actions and panels also need to check the events each action sends, so that logic should be shared across test suites.

Today `BrowserTest::sentEvents()` flushes the shared Analytics instance with `runCycle()`. It then reads every POST to `/mixpanel/track` from the fake cloud, skips the batches it has already seen through its `eventsSeen` member, parses each body as a JSON array, and collects the event name and properties pairs. The new preset-action and panel tests drive the real editor through the process-wide `SharedInstance<Analytics>`, and they want the same check. Copying that loop into each fixture would duplicate parsing code that has to stay identical.

So I'm moving it into the service test support as a free function. It takes the caller's seen-counter by reference, so each fixture keeps its own cursor, and it reaches the cloud through `testCloud()` instead of a fixture method. `BrowserTest::sentEvents()` then just forwards `eventsSeen`. One thing still needs a look: the support header should declare the function, and `BrowserTest::cloud()` should probably return the same cloud that `testCloud()` does. A body that isn't an array still adds no events, and the counter still advances past it.